The update-and-restart command can leave the calling window waiting forever. Its answer is sent only if the background job runs to the end. The window should always get an answer, an error if need be, even when the job never runs or never finishes normally.

Right now `spawn_update_restart` moves the request's responder into a shared pointer. It hands `blocking_pool().spawn` a lambda that calls `update_restart` and then `responder->answer`. That call is the only place an answer is sent. If the pool discards the queued job, for instance while shutting down, or the job exits abnormally, the responder is dropped silently and the front end keeps waiting. Because the job pauses for up to 10 s while pages prepare, there is a real window for shutdown to land in between.

Wrapping the body in try/catch would not help when the job never starts, so I'm switching to the pool's `run` form. It takes the work, a separate completion that answers the responder, and a fallback outcome, `platform::kUnansweredCommand`. The pool probably delivers that fallback when the work is not carried out. I still need to confirm that `run` has this signature and actually uses the fallback when a job is dropped. On the normal path the responder should still receive exactly `update_restart`'s result.

A test should discard or shut down the pool before the job runs and check that the responder gets the fallback error instead of hanging. A second test should check that a normal run answers exactly once with `update_restart`'s result.